When the QR options change, the preview panel starts a worker that asks the engine for a preview and then waits for the answer. To keep these waiting threads away from picture decoding, the workers have their own small pool with a thread cap. Fast typing can still fill that pool with blocked threads, so new previews queue behind older ones that will soon be stale. Preview requests should hold no thread while the engine renders, so the preview keeps up with edits.

At present render() copies the options into a lambda and runs it on previewPool(), a process-lifetime QThreadPool capped at 4 threads with a 30 s expiry. The lambda calls generateQRCode(options).result(), which blocks that thread until the engine finishes. The dedicated pool exists only because of that blocking: it stops a waiting request from taking a thread that picture decoding in the global pool needs. But each pending preview still occupies one of its threads for the full engine time, so a burst of keystrokes queues up behind renders that are already out of date.

Building the request still belongs off the interface thread, because copying the logo and reading the options back are not free. So I keep QtConcurrent::run, but the worker returns the engine's future instead of calling result() on it, and .unwrap() flattens the nested future. The worker then finishes right away, and the existing .then continuation with side and the Rendered handling runs when the engine delivers. With nothing blocking, the default global pool is fine, so previewPool() and the QThreadPool include can go, and the two anonymous namespaces can become one. I still need to check that unwrap passes the engine's error Result through so png.ok() sees it. A test should show that a burst of option changes does not queue behind blocked workers and that failed renders still reach the error path.